Formatting a Currency amount with fewer than four decimals rounds it, and near the ends of the int64 range that rounding can produce text for an amount the type cannot hold. Parsing that text back then fails or overflows, so the largest and smallest representable amounts do not round-trip. Such amounts should instead print as their exact value, using no fewer decimals than requested and only as many as needed. Every other amount should format as it does today.

Today fixedDigits has two paths. When four or more decimals are requested, it splits the magnitude in ten-thousandths into whole and fraction with four fraction digits. Otherwise it calls roundToDecimals to round to nearest, ties to even, and prints the rounded count. Near the int64 limits, the rounded count scaled back by powerOfTen(4 - decimals) can exceed 2^63 - 1, or 2^63 for a negative amount. The printed text then names an amount outside the type's range. I want formatting to stay invertible, so an amount within half a unit of a limit must not round outward.

I'll compute the rounded count first and compare it against rangeLimit(raw < 0) divided by powerOfTen(4 - decimals). Because that integer division floors, rounded exceeding the quotient is exactly the case where rounded times the scale exceeds the limit, and the comparison cannot overflow. When it fires, I reuse the exact four-decimal split, then strip trailing zeros from the fraction while fractionDigits stays above decimals. That way the text is exact but never shows fewer decimals than were asked for. The same trimming runs when decimals is four or more, but it stops immediately there, so that path stays as it was. I considered clamping to the limit rounded inward, but that prints a different amount than the one held. rangeLimit is currently defined further down near the parsing helpers, so I'll move it above fixedDigits and keep a single definition.

Tests should format the int64 maximum and minimum at zero to three decimals, check that the output parses back to the same value, and check that it carries the expected number of decimals. They should also cover amounts just far enough inside the limits that rounding stays in range, which must still round normally, and the four-decimal output, which must be unchanged.